The window test that checks PostQuitMessage ends the message loop with its exit code calls the real message loop directly. If the quit message never arrives, the test hangs the whole run instead of failing. Tests that spin the message loop need a bounded, failing outcome.

Today WindowTest's quit-code test calls CPaintManagerUI::MessageLoop() and compares the result to 3. That only returns once something makes the loop quit, so a regression in PostQuitMessage turns a failure into an endless hang. I want a test helper, beside ProcessEvents, that runs the same loop under a deadline. It will take a std::chrono::milliseconds timeout, start a single-shot QTimer that calls QCoreApplication::exit(-99), and then return whatever MessageLoop() returns. This probably works because MessageLoop sits on the Qt event loop, which I still need to confirm. The timer lives on the helper's stack, so after a normal quit it is destroyed and cannot fire into a later test.

The value -99 is unlikely to collide with a real exit code, so a timeout shows up as a plain mismatch. The helper's header declaration needs a default timeout so the test can call it without one. The test should still expect exactly 3 after PostQuitMessage(3). Other tests that call MessageLoop directly could switch to this helper too.